Today `vst3host state save --program` takes only a program's number. Users have to run `vst3host programs` first, read off the index, and pass that. Numbers are brittle in scripts because a plug-in update can reorder its programs. The option should also take a program's name exactly as `vst3host programs` lists it, with letter case ignored, and it should keep taking a number or -1. If no program has the given name, the command should give a clear one-line refusal that points to `vst3host programs`. `load` should still reject any program choice. The render command should get the same treatment.

Right now the state command declares `--program` as `CArguments::kInt` with a default of "-1" and reads `program->intValue()` in two places. One read refuses a program on load. The other calls `selectProgram` on the controller before saving. An int-typed option cannot carry a name, so I have to drop the kInt type, read the raw word through `commandText(program->text())`, and work out what it means myself. The help text should also say that a name works and that letter case is ignored.

I split the work into two stages, because a name can only be resolved once the effect exists and its `IUnitInfo` can be asked for program names. The first stage runs before anything is loaded. `parseProgramWord` sorts the word into -1, a whole number, or a name. It refuses an empty word, or any word starting with '-' other than "-1", with exit code 2. That way bad input fails before the module loads. The load-versus-program check then becomes "by name or not -1", so `load --program Foo` is still refused. The second stage comes after `instance.create` succeeds. If the word is a name, `findProgram` turns it into an index, and `refusedProgramName` produces the single line to print. On that refusal I have to call `instance.destroy()` and `module.unload()` myself before returning 2, because this exits ahead of the normal cleanup path. After that, the index goes through the existing `selectProgram` call. Render needs the same parse-then-resolve flow, and putting the helpers in the programs module lets both commands share them.

Tests should cover these cases:
- "-1", "0" and a nine-digit number parse as numbers.
- "-2" and "" are refused.
- A name matches regardless of letter case.
- An unknown name gives exit code 2 with the line ending in "vst3host programs lists them".
- Load with a name is refused.
- Save by name writes the same file as save by that program's number.

One case I should note: a program whose name is all digits, nine or fewer, can only be reached by its number.